The apex seal speed figure reports how fast the seal's point of contact travels along the bore, and calls it the seal's speed. Wear depends on how fast the tip's material actually slides over the bore, and with a seal offset the two differ: the tip slides faster than the contact moves at the waist and slower at the ends. The figure should report the sliding speed, labelled as sliding. Contact speed should stay available for anyone who needs it. The seal speed and inertia figures should be exact values, not found by sampling a period.

Today `sealMotion` returns a speed and an inertia. The speed is the apex's rate along the trochoid, a third of the trochoid's own rate, multiplied by the stretch of the offset bore, 1 + A times the curvature. That is the speed of the point of contact. `sealFigures` then samples 72 points over 540 degrees of shaft in `leastOver` and refines them with Brent's method to get the least and largest values. It integrates for the mean and brackets the negative-inertia interval with TOMS 748 roots. This answers the wrong question, and it approximates answers that have closed forms.

The tip's material at the contact is carried by the rotor. The apex moves, and the rotor turns a third of the shaft's rate about the apex, so a point A out along the normal gains A/3 along the bore in the apex's direction. The sliding speed is therefore the apex speed plus A/3. The contact speed is the apex speed times the stretch. I'll have `sealMotion` return both, with `speed` as the sliding and a new `contactSpeed`, so the existing contact-point test keeps its meaning under the new name. `metresPerSecond` and `newtonsPerGram` take a `SealMotion`, so their unit probes in `sealFigures` become three-field initialisers. Any other callers of `.speed` and the header struct need checking.

Once the figure is the sliding speed, everything is closed-form. Per radian of shaft the apex speed is |e + R/3 e^(iφ)|, and φ runs once round over 540 degrees of shaft. It ranges from |R/3 − e| to R/3 + e, and its mean is the perimeter of that path over 2π, which is 2/π (a + b) E(k) with k = 2√(ab)/(a + b). I'll use `boost::math::ellint_2` for E, clamp k to at most 1 in case rounding lands just above it when a equals b, and use the absolute value so R/3 < e doesn't go negative. Adding A/3 gives the least, largest and mean sliding. The inertia is R/9 + e cos 2β with β = 7π/6 − θ/3, so its extremes are R/9 ∓ e. It is negative only when R/9 < e, and then by less than arccos(R/(9e)) about 2β = π, which falls at a shaft angle of 360 degrees. Since 2β turns at two thirds of the shaft's rate, the half-width in shaft degrees is 1.5 times that arccos, and `drawnIn` becomes 360 minus and plus that half-width. The old version shifted the root-found interval into the period, and this one lands in the same place directly. The helpers `leastOver` and `rootBetween`, and the minima, roots and `<limits>` includes, become unused and go; the elliptic-integral header comes in.

I could have kept the sampling and just changed the integrand. But sampling can miss or blur an extreme, and costs hundreds of evaluations per call. The closed forms are exact and make the figure's meaning plain.

The mean sliding speed equals the mean contact speed: over a period both cover the same length of bore. A test should check this by integrating both per-angle speeds numerically against `meanSpeed`. At A = 0 sliding and contact coincide with the apex speed, which is a useful sanity case.

Tests should cover four things. `contactSpeed` should match a finite difference of the contact point. `speed` should match the motion of a material point carried by the apex and rotated with the rotor. At 9000 rpm with A = 2 on the defaults, least and largest should equal ω(R/3 ∓ e + A/3). A sampled check should confirm the contact's own extremes differ from the sliding extremes while the means agree. The design panel's figure name changes from "speed on the bore" to "sliding on the bore" to match.